Exports made outside the live window are missing two things. First, a recording's "TEMP" sensor comes out as its raw channel values rather than the once-a-second temperature reading in degrees Celsius that live outputs show. Second, the error log lands in whatever the current directory happens to be, and the command line has no way to say where it should go. Callers also get nothing back to tell the operator about outputs that were written whole. Exports should match live outputs, and the log should go somewhere predictable.

The export chain that owns its filters only forwards montage work to `core_` and sets up the filters in `ResetFilters`. Nothing there knows the sensor labels, so the TEMP channel is never located or averaged. I want the chain to keep its own `TAccelerometer`, used only for its temperature part. That is now workable because the accelerometer class has a default constructor and no longer needs the command interface. To find the channel I keep a reference to the `TDefPar` and call `FindTemperatureChannel` in `ResetFilters`, since that runs when an export starts. I also record the sample rate there. `OnExportSample` feeds the first `NumSensors` values, clamped to `MaxSensors`, into `AccumulateTemperature`, then calls `ShowTemperature` with that rate. `Temperature()` returns the current reading as a float. I give the rate a default of 300 in case a sample arrives before any reset. A file without a TEMP label should simply leave the reading untouched, though I still need to confirm that in the accelerometer code.

For the log, `ExportRecordings` currently falls back to `QDir::currentPath()`. I'd rather fall back to the folder of the first recording, and have `ExportRecordingFile` take an explicit `logFolder` where empty means beside the recording. Adding that parameter before `bids` changes positional calls, so existing callers that pass `bids` need updating. `ExportResult` gains `Notes`, copied from the session's export notes, and the early parse-error return has to fill that field too. Tests should pin down that the empty folder resolves beside the file and that the temperature replaces the TEMP channel's value once per second.